The struct that describes each plug-in parameter (its id, display name, kind, minimum, maximum and default) is named in a way that reads like a description of something produced elsewhere, when in fact it is the one place where each parameter is declared. Local variables that walk the table carry the same vague name. This makes the table-driven parameter code harder to follow for anyone reading the processor setup or the tests. I want the type and the loop variables renamed so the code reads as "a table of declarations, one row per parameter", with no change in behaviour.

Right now the header declares an enum ParameterKind with Bool, Int and Float, and a struct ParameterSpec holding id, name, kind and the numeric range and default. In this source file, small helpers (boolean, whole, continuous) each build one ParameterSpec. buildTable fills a std::array<ParameterSpec, Param::count>, and parameterTable hands back a static copy of it, built once. ParameterSet::createAndAddTo loops over the table, binds each entry to a local called spec, and builds an AudioParameterBool, AudioParameterInt or AudioParameterFloat from its fields. A test helper does the same walk with the same local name.

The issue is naming, not behaviour. "Spec" suggests a specification handed down from elsewhere. These entries really are where the parameters are declared, and the rest of the processor reads from them. So I'll rename the struct to ParameterDeclaration, and rename the per-entry locals to row, since each one is a row of the table. I thought about a shorter name such as ParamDef, but the header already spells out ParameterKind and ParameterSet in full, so the longer form fits. I also thought about keeping spec for the locals and renaming only the type. That would leave a variable whose name no longer matches its type, which is the confusion I'm trying to remove.

The rename has to reach every mention. That covers the struct definition and the parameterTable declaration in the header, and the return types of the three builder helpers, buildTable and parameterTable in this file. Inside this file the only per-entry local to rename is in createAndAddTo. Its switch on spec.kind and the constructor arguments (spec.name, spec.minimum, spec.maximum, spec.defaultValue) change to read from row instead. hundredthsRange is unaffected. In the tests, setAwayFromDefaults and zeroRead also bind a spec local and need the same rename. Other code that names the type may exist, so I'll grep the project for ParameterSpec and for ".spec" uses after the edit. A stale reference would fail to compile anyway, so nothing can slip through quietly.

No runtime behaviour changes. The ids, names, ranges and defaults in the table are untouched. Parameter ids keep version 0, so saved state and host automation are unaffected. The static_assert on Param::count still holds. The existing tests already walk every row: they push each parameter away from its default, check ranges, and compute zeroRead. Once they compile and pass against the renamed type, that is the check I need. No new test is needed, because a pure rename adds no logic to pin down.